The system settings page of the manager has no way to set the server's login limits. These are the delay before answering a wrong password, how many failed logins lock a host, how long that lock lasts, and how long a connection has to log in. Today an administrator has to edit the ini file by hand to change them. They should appear on the "システム" page next to the buffer size, show their current values (defaults 1000 ms, 10, 10 minutes, 60 s), refuse values out of range with the usual message, and be written to the [System] section when OK is pressed.

The `CSystemPage` constructor builds a grid of captioned `QLineEdit`s and check boxes. The last field is `buffer_size_`, followed by the Advance button. `show_values` copies `settings_` into the edits. `take_values` reads them back through `take_int` and ends by returning the buffer-size result. `SystemSettings` is getting four new integers: `login_fail_delay` (milliseconds), `login_fail_limit`, `login_lock_minutes` and `login_timeout` (seconds), defaulting to 1000, 10, 10 and 60. The page needs an edit for each, and the settings loader and writer need to handle the LoginFailDelay, LoginFailLimit, LoginLockMinutes and LoginTimeout keys. I still need to check that part separately.

All four rows have the same shape: caption, integer edit, unit label. So I'll drive them from a small table of member pointer, object name, caption and unit, and loop over it in a private helper, `add_login_limits(grid, row)`. The helper advances `row` by reference, so the Advance button and the row stretch still land after the new rows. Writing the four rows out by hand would repeat the same three `addWidget` calls four times. The third column, which was empty on these rows, holds the unit text, including "0で無効" for the limit and "0で無制限" for the timeout. That makes the meaning of zero visible in the form. The header needs `QGridLayout` forward-declared, plus the four edit pointers.

In `take_values`, the buffer size can no longer be the return value. It becomes an early-return check, and the new fields follow in display order. I want the same behaviour the page already has: the first bad value is reported and stops the reading, so later fields keep their old values. The ranges are 0–60000 for the delay, any non-negative integer (`kUnsignedInt`) for the limit and the timeout, and 0–10080 for the lock, which is one week in minutes. Zero has to be accepted for the limit and the timeout because it means off or unlimited. Each edit needs an object name (`loginFailDelay` and so on) so tests can find it.

The key-order test for the [System] section should expect the four new keys after UseClientGlobalIp. A new test should open the dialog on a fresh folder and check the four defaults. It should then set the delay, the limit, an out-of-range lock of 99999 and a new timeout, and press OK. It should check for exactly one message, "0 から 10080 までの整数を入力してください。". The delay and the limit should be written. The lock should keep 10, and the timeout should keep 60 because it comes after the failing field.